The fuzz targets for the session readers each carry their own hand-copied list of session host datagrams (SessionState, Sync, KeepAlive, ClockSync, Quit, Message and so on). The copies have already drifted: this target lacks the Start datagram and the integral Ack that the other one has. I want one list of every kind of datagram the host sends, shared by all the fuzz targets, so a new message kind reaches every corpus at once.

Right now kwFuzzSeeds here builds its seeds from a few sessionsamples calls, carPacket variants and a long run of raw strings. Several of those strings are the same host datagrams the other fuzz target lists word for word, along with sessionState(12). Yet this list has no BackendMessage$Start and no Ack with an integral seqIdx. The only Ack it has is the malformed one with seqIdx 1023.5. The cause is plain duplication. The sessionsamples header is already header-only and stands on the protocol code alone, so it is the natural home for a function returning one datagram of each kind. Both fuzz targets can then take their seeds from it.

Here I drop the copied datagrams and sessionState(12) from the initializer list and append the shared list at the end, moving each string in. Seed order should not matter to a fuzzer. I keep sessionState(1), carState(3), the carPacket mutations and the fractional Ack, because they are deliberate variants specific to this reader and not plain host datagrams. The other target becomes the shared list plus its own "SUCC". The net effect here is that Start and the integral Ack join the corpus, and nothing else is lost. I should still check that the seeds are loaded somewhere that tolerates the changed order, and that each reader's target still accepts every datagram in the shared list.